Breakpoints on the opening line of a C++ function are wrongly refused when the function is a member defined inside its class or a function template. g++ gives those opening lines, the "{" or the signature, no code of their own. So today such a breakpoint is treated as a line without code: the user gets a refusal message and nothing stops there. A C function's opening line works fine. The wanted behaviour is that these breakpoints take gdb's line, the function's first statement, and stop there. Lines between functions, such as a class's closing "};" or a blank line, must still be refused.

The breakpoint code decides whether to keep a line by asking gdb "info line" and caching the answer per file and line in lineAnswers. lineHasCodeIn treats any answer that contains "but contains no code" or "out of range" as a line without code. For a member function defined in its class, or a template, g++ emits nothing for the opening line, so gdb answers "Line N ... is at address A <K::get() const+8> but contains no code". We refuse that line, although gdb would happily put the breakpoint on the function's first statement. The same answer text comes back for a blank line or a class's "};", so the text alone cannot tell the two cases apart.

The obvious shortcut is to accept every "no code" answer that names an address inside a function. That is too loose. gdb also resolves a line between two functions to the next function's first statement, and those lines should stay refused, as they are now. So I parse the address and the "<function+offset>" part. With a zero offset, or with no offset at all, the line does not open a function. Otherwise I accept only when nothing lies between the function's first line (its entry, at or before the asked line) and A. Parsing is fiddly. A template's name holds '<' and '>', and a name may hold '+'. So I take the line's last '>' as the closing bracket, and I read a '+' as the offset only when digits alone run from it to that bracket.

The question is no longer "has code". It is "does this line keep the breakpoint", so I rename lineHasCode and askLineHasCode to match. The callers that refuse a line and report it probably need updating to the new name. The cache still holds while the program stays the same. The refusal message and the gdb line recorded in the entry should then follow as they already do for C functions.

The test should use a header with an in-class member, a template, an inline function whose "{" has code, a "};" and a blank line. It should check the kept lines, including a template signature moving two lines to 28. Refused lines must show exactly one "showMessage 2 line N" each. The test must cover both paths: a batch set at session start, and breakpoints set one by one into a loaded program. Running should stop at 15 and then at 28.